The command-line report can only produce the detailed line-by-line report. The print window is gaining a one-page client summary: intake against the recommendation, energy distribution and notes, per period or per day. The command line should offer the same choice, so that summaries can be generated in scripts and batch runs without opening the program. Users should be able to choose `--layout detail` or `--layout summary`. Any other value must be rejected with a clear message. The confirmation printed after writing should say what was actually produced.

Right now runReportCommand parses the options, builds a ReportDocument directly from the Program, and writes it in the chosen format. It then prints the absolute output path together with the line count and group count. There is no way to ask for the summary layout, and the usage text does not mention one. Elsewhere, report building is moving away from taking a Program and towards taking a ReportSource. The print window now passes reportSourceOf(program) to PrintSelection, which calls ReportDocument::build with that source. So this command has to follow the same route or it will no longer compile against the new signature. That means including program/ReportSourceOf.h and passing reportSourceOf(program).

For the option itself, I add `--layout` next to the other value options. It uses the existing value() helper and accepts only "detail" or "summary". A missing or unknown value returns BadOption with a message naming both choices, and options.summary is set to true only for "summary". I prefer a valued option to a bare `--summary` flag. The usage line already describes choices as `meal|day|all` and `pdf|rtf|...`, so `detail|summary` fits that pattern and leaves room for more layouts later. Leaving the option out keeps the detailed report as the default, which is what existing scripts expect.

The final message needs a branch. A summary document probably carries few or no detail lines, so "N lines, M groups" would be misleading. When document.summary is set, I report "client summary, N pages" from its pages. Otherwise the current text stays. Tests should pin down several things. A bad or missing `--layout` value exits with BadOption. `--layout summary` produces a file and prints the summary message with the page count. Leaving the option out still prints the lines-and-groups message unchanged.